Our process helpers can report how much CPU time a process has used, but they cannot tell whether a process is currently stopped by a signal such as SIGSTOP. Code that watches a child process needs this to tell a paused process apart from one that is simply idle or stuck. We want a way to ask whether a given pid is stopped. Existing CPU-time reporting must keep working as it does today.

Today `cpu_ticks` reads `/proc/<pid>/stat`, finds the last ')' so the command name cannot break the split, and walks the fields from there, counting from 3, to pick out utime (14) and stime (15). The stopped state is the third field, the first one after the name, so a new query needs the same reading and splitting. I don't want that parsing copied, so I move it into a helper in an anonymous namespace. It returns all fields from the state on as strings, or an empty vector when there is no ')' or nothing follows it. `cpu_ticks` then indexes into that vector: field 14 is index 11 and field 15 is index 12. The new function checks whether index 0 is "T".

There is one small behaviour change. The old loop silently returned partial sums when the stat text was short. Now anything with fewer than 13 fields gives -1, which fits the documented "-1 when it cannot be read". For a pid that is gone, the read probably yields no ')', so the state query returns false. I only treat "T" as stopped, not the tracing-stop "t", which matches the header's SIGSTOP wording. The declaration goes in the header. A test should pin down three things: a child sent SIGSTOP reports stopped and reports not stopped after SIGCONT, `cpu_ticks` still returns a non-negative value for a live process, and a reaped pid gives -1 and not stopped.